Two problems in the title compiler. First, text outside code page 1251 is caught only late, in the topic check. The error then points at the @topic line and not at the offending line, and it covers only titles, data and keys. Body text, media blocks and captions slip through. Second, baggage cannot name a file that an earlier build step wrote into the title's output folder. Multi-disk projects need that.

Right now the checking pass after reading calls Representable on topic.title, topic.data and each key.text, and reports at topic.where or key.where. That line is wrong for a multi-line topic. Body, media and caption text is never checked. The reader in the other file now checks each source line other than comments as it reads it, reporting the line number, the column and the U+ code. With that in place, the checks in the compilation pass only add a second, less precise message for the same fault, so I drop all three. The test table should pin the new line numbers: a title on line 2, a body arrow at column 6, a key with U+2606, and media and caption cases.

For baggage, the reader now keeps a path starting with "@out/" as written, without host(). When the compiler writes the baggage table, I map that prefix to sideFolder(outputPath) joined with the rest after the five-character prefix. In a project, that is the block's out= folder. The "cannot read" error should name the resolved path so a missing build product is easy to trace. Ordinary paths still go through unchanged.